The headless measuring run prints its failure and progress lines in English only. The application is being made translatable, with the window titles, menus, status panels and dialogs moving to the user's chosen language. The headless session's own messages are not part of that. These are the no-measurement timeout, the port closed or cannot be opened, no such port with the list of ports found, and the periodic progress line with elapsed time, rows, blocks per second and re-requests. They should be offered for translation like the rest, and printed in the run's language.

The headless session keeps its sentences as plain constexpr C strings: kNoBlockText, kPortClosedText, kCannotOpenText, kNoSuchPortText, kNoPortsText, kProgressText and kRowsText. portFailure returns a std::string. For the no-such-port case it builds a QString from kNoSuchPortText, fills in the joined COM names and converts back. fail takes a std::string cause and glues it to the subject or port label. progressLine fills kProgressText through a QString arg chain. None of these strings is marked for extraction, so no translator ever sees them. Nothing at run time looks them up in a catalogue either.

Other forms already use the shared translation header. They mark literals with QT_TRANSLATE_NOOP in the "lxv" context and carry UiText values, which keep the source text and its arguments until Translated renders them. MeasurementDateText now returns UiText, the status bar subscribes to UiText, and ReadTestFile's error is a UiText. port.failureCause() probably yields a UiText as well, or at least converts to one. I'll follow the same pattern here and not call tr() at the point of use. The constants have to stay as constexpr char pointers, and tr() can't run there. Keeping UiText also lets a cause travel up from the port layer untranslated and be rendered once at the edge.

Concretely, each constant gets wrapped in QT_TRANSLATE_NOOP("lxv", ...). portFailure becomes a UiText function. The empty-ports branch can return the constant directly, since the char pointer converts. The no-such-port branch uses UiText(kNoSuchPortText).arg with the joined list as a std::string. The probe fallback keeps its check: if the port's cause is empty, return UiText(kCannotOpenText), otherwise return the cause itself. In open, the error case passes UiText(kCannotOpenText) or the first link error. fail accepts a const UiText& and renders it with Translated just before concatenating with the subject, so the subject and colon stay as they were. The header declarations for portFailure and fail must change to match. Other callers of fail that pass a std::string, such as kNoBlockText or kPortClosedText call sites, need a look to make sure they still convert cleanly.

The progress line has a few traps. UiText::arg probably takes strings and long long rather than every Qt overload. So rows_ and reRequests_ get an explicit static_cast<long long>. The per-second figure is pre-formatted with QString::number(perSecond, 'f', 2) to keep two decimals. ElapsedText's result goes in as a string. counted_ returns a string, so it gets wrapped as UiText; that text may be untranslated, but that is the callback's business. The kRowsText fallback is a nested UiText inside the outer arg. A headless run's language doesn't change mid-run, so I translate the finished line immediately rather than keeping it live, and say so in a comment.

The placeholder numbering must survive: kProgressText uses %1 through %4 in order, and the nested "%1 rows" fills slot %2. If UiText substitutes nested values naively, a translated inner string with its own %-signs could collide. That's worth checking in its implementation.

A test should pin down a few things. With no translator loaded, the progress line should read exactly as before, with two-decimal blocks/s and integer counts. The no-such-port message should list the COM ports comma-separated. With a test translation installed for "lxv", fail and the progress line should come out in that language. An empty failureCause should still fall back to the cannot-open sentence.